The layout of the embedded recordings is defined in several places that can drift apart. The decoder has its own block table with ids 100–103 and their offsets and lengths. The synthesis tool and its test use a separate list of block sizes, and the header comments repeat the byte counts. The layout, sizes and sample ids should be defined once, so that the decoder, the generator and the tests cannot disagree.

Right now the embedded-samples source keeps a private RecordingBlock table in an anonymous namespace. Each entry holds an id, offsetBytes and lengthBytes, and a static_assert checks that the last block ends at kRecordingBytes. kRecordingBytes itself sits in the embedded samples header. The recordings synthesizer reserves kRecordingsBytes and appends using Orv::Recordings::kBlockBytes, and its test compares against that same list. That gives two sources of truth for the same 8192/8192/16384/32768 layout. On top of that, the song table hardcodes ids 100–103.

I'm moving the table into a shared samples/recordings_layout.h so the synthesizer, the test and loadRecordings all read the same kRecordingBlocks. I'm also renaming the field to sampleId, because these ids are sample-bank keys and probably line up with kKickRecordingId and the rest in sample_ids.h. The loader loop stays as it is apart from using block.sampleId. The static_assert about contiguity should probably move into the new header with the table. The existing BlocksFillTheFileBackToBack test should keep pinning the offsets and lengths against the committed file.